A settlement level and a load-settlement curve point carry the same pile head and tip values, but they are declared separately. So the code copies them field by field, and the two output tables repeat the same columns. Adding a value risks missing one of these places. Levels and curve points should share one definition so they cannot drift apart.

Right now computeLoadSettlement walks each level into a temporary SettlementPoint and then copies tipMovement, tipLoad, topLoad, topMovement and iterationBounded into the SettlementLevel by hand. When the curve is wanted, it copies those same five fields back out of each level into a braced SettlementPoint. The root cause is that the two structs are unrelated even though a level is just a point plus its distribution rows. I'll make SettlementLevel derive from SettlementPoint and give it only rows. I prefer inheritance to holding a point as a member because every reader keeps writing level.tipLoad unchanged. Then walk can fill the level directly. Pushing a level onto the curve slices it down to the point, which is exactly what I want because the rows stay behind.

One thing to check is that walk gets the level as its point and &out.rows at the same time. These are different members of one object, so this is fine as long as walk only assigns base fields. On the output side, the level table and the curve table can be built by one template. It reads each entry as a SettlementPoint and differs only in the table name and counter column. A test should check that the curve entries at each level match that level's values, including iterationBounded.